The script-driven editor tool can show, step, record and save, but it has no way to exercise playback sound. Now that the engine can produce a movie's audio in step with the frames shown, that path needs to be testable from a script. The wanted verb is `play FROM TO OUT.wav`. It plays frames FROM..TO the way the window's playback does and writes the resulting sound to a WAV file. It then prints one line giving the frames played, samples per channel, rate, channels and the movie time of the first sample. A failure to produce the output should count as a failed write.

The tool reads script lines, dispatches each verb through `Session`, and prints an `op` line with the result. Until now the editor's audio side had nothing to offer. `DTamsel::get_audio_samples` was a const stub that zeroed `*bytes` and `*time` and returned 0, because there was no audio track. The engine now gains a real player: a `DATrack`, format setters, seeking, and a `get_audio_samples` that hands out blocks of channels × 1152 samples of 16-bit PCM with the movie time of the first sample. No script verb drives any of that, so nothing checks that the sound stays in step with the frames.

I want the verb to behave like the window's playback thread. That thread shows a frame, then queues sound until it reaches the next frame's time. So I seek to FROM with `e->search(from, 1, 0)` and step with `forward(1)`. For each frame I keep pulling blocks while the queued end time is below `frame_2_time(f + 1)`. I compute the queued time from each block's start time plus its length in samples over the rate.

`MPEG_Editor` gains its own `get_audio_samples(bytes)`, but that one drops the time. I call the `DTamsel` directly because I need the block's time, both to decide when to stop and to report `first_time`.

I also route the PCM through `DSAudio` into a `WavFileAudioSink` rather than writing the bytes straight to disk. That exercises the same sound-output path the window uses. The cost is that the output path reads the listener's volume and channel globals. So I set `audio_volume` to 80 and both channel flags to 1 first, so the file holds what the movie holds and not whatever a listener left behind.

Edge cases need care. If the device cannot be opened, or the sink fails to finish, I return -1. `Session` then clears `write_ok` and reports 0, matching how other output failures are treated. Stepping can fall short at the end of the movie or on a jump, so I stop when `forward` fails or `get_curr_frame_offset()` is not the expected frame. `frames` then reports how many really played. The engine returns null or zero bytes at the end, with no player, or while playing backward. In that case the inner loop stops for that frame instead of spinning. If FROM exceeds TO, the loop never runs and the line reports zero frames. If no block ever arrived, `first_time` prints 0.

The header comment at the top of the tool documents the verb and its output line. The `play` branch sits beside the other verbs and requires exactly three words, two of them numeric. The sink's `samples_written()` is the returned result, so the `op` line carries the samples-per-channel count too.

A test should play a short range of a clip with sound and pin down the reported frames, samples, rate and channels. `first_time` should equal the time of FROM within a block. It should also check that the sample count roughly covers the frame span, and that the WAV header agrees with the reported rate and channels. A range running past the last frame should report fewer frames. A movie without sound, or an unwritable output path, should give result 0 and a failed write.